The command-line front end keeps one list that pairs each option with its help text, and that list drives both parser setup and the hand-formatted --help output. Its type and helper are named as if they were "specifications". That reads badly next to QCommandLineOption, which is itself the option's specification, and it hides that the list is really a table of rows. I'd like these names to say what the list is, for readability before more options go in. Nothing the user sees should change: not --help, not --version, not how arguments are parsed.

Today a small struct holds a QCommandLineOption plus a separate help string that may span several lines. A function returns the full list of those pairs, and two consumers walk it. parseArguments adds each option to a QCommandLineParser. helpText builds the usage text: it prints each option's names with one or two leading dashes, adds the value name if there is one, left-justifies that head into a 21-character column, and indents any further help lines to the same column. The struct and its helper are both named around "spec", and so are the loop variables. That reads oddly, because the QCommandLineOption inside each entry is already the option's specification. What the struct adds is one row of a table: the option together with its display text.

So I'm renaming the struct to an entry type and the function to a table accessor. The locals in helpText and parseArguments change from specs/spec to entries/entry. I thought about removing the struct altogether and putting the help text in QCommandLineOption's description, letting QCommandLineParser produce the help. That would lose the custom layout: multi-line help aligned under a fixed column, and the program's own usage line and intro paragraph. It would also change the output users see. Keeping the struct and just renaming it leaves the formatting code alone.

This should change no behaviour. Only identifiers move; the option list, the column width, the dash rule and the --help and --version paths all stay as they are. One thing I still need to check is whether the old names are used anywhere else, such as a header, a test, or another translation unit that declares or calls the function. The struct looks local to this file, but I'll grep the project before I treat the rename as self-contained. If anything else refers to the old names, it has to be updated in the same change or the build will break.

For tests, the useful pin is the exact --help output, compared byte for byte against the current text, including how multi-line help entries are indented. A parse test for a few options such as --json, plus an unknown option that should produce the usage error, would confirm the parser still registers every entry. Neither test needs to know about the rename. That is the point: they should pass unchanged before and after.